When a declaration is generated and a data file with the same number already exists, as happens with a correction that keeps its declaration number, the old file is silently overwritten. The person should be asked first and decide whether to replace it or keep the existing file.

Today the generation flow builds the data file path from the form directory and the declaration number and hands it straight to WriteDataFile, so an existing file is replaced with no warning. The flow only talks to the person through the host UI interface, and that interface can show a message, a warning or a page, but it cannot ask a question. So I add a yes/no question to the interface. The generation flow checks the path with symlink_status before writing, and if something is already there it asks whether to replace it. A "No" answer stops the write and returns false.

In the Qt host I use a question box with explicit "Sí" and "No" buttons rather than the standard Yes/No buttons, because the standard buttons would probably show the wrong language. "No" is the default and the escape button, so Enter, Escape and the close box all leave the file alone, and I return true only when the clicked button is "Sí". The text is plain, since the path could contain characters that look like markup. Every wrapper that forwards to an inner UI needs the new override, and so does the test fake. The fake records the question with a "question: " caption and returns a settable answer. Tests should check three things: no question appears when no file exists, "No" leaves the file untouched, and "Sí" rewrites it.